The GUI test classes each set up the program's environment their own way before opening a window. Some set the decimal separator, some point the sound folder at a temporary directory, some clear settings, and all install recording dialogs. This drifts: tests can leak settings or sound files into one another, or touch the user's. Every window test should start from one consistent, isolated program state and tear it down the same way.

Today the chart-actions test turns on QStandardPaths test mode in initTestCase. Its init clears the "Distorsia" QSettings, calls SetDecimalSeparator(','), creates a RecordingDialogs, and opens the window. Cleanup resets the form and dialogs and clears the settings again. The main window, harmonic window, sound actions and sound device tests repeat part of this: a QTemporaryDir exported through DISTORSIA_SOUND_FOLDER plus the dialogs. The zoom test sets only the separator and the dialogs. The help test creates its dialogs once per test case. Not all classes agree, so a class that forgets one step runs with whatever the last test left behind.

I'll gather all of this into one shared support base, testing::ProgramWindows, which the test classes inherit privately. Each init calls PrepareProgram() before building a window, and each cleanup calls ForgetProgram() after the window is destroyed. That order matters, because windows may use the dialogs while they close. Here that means dropping the settings and paths includes, initTestCase and the dialogs_ member. The helper itself still needs a look to confirm it covers settings isolation, the separator and the sound folder. A test should confirm that settings written in one case are gone in the next.